When a lesson introduces an accented letter that no key types directly, such as É on a layout with a dead acute accent, the lesson guidance should light the keys that actually produce it: the dead key, the base letter's key, and Shift where needed.

The lesson guidance lights a letter's keys from the layout's key for that character. A letter that only a dead key composes has no key of its own, so nothing useful gets lit. The layout is gaining knowledge of dead keys. Relabelling from a system layout marks which characters sit on dead keys, and a KeysFor lookup returns, for a composed letter, the dead key and the base letter's key, plus Shift as either needs. The guidance should light exactly that set, not work out keys itself.

The test should pin down a realistic case. Key 21 carries the acute accent plain and the diaeresis shifted, both dead, and key 3 types e and E. Introducing É should light key 21, key 3, and both Shift keys 32 and 33, because the capital base needs Shift. The accent itself needs no Shift here, so the Shift keys are lit only because of the base letter.